Every statement a client sends goes through a look-up in the session's cache of translated programs. The cache is keyed by the statement's shape text, and for the long statements clients typically send, hashing that key is a noticeable share of the per-statement cost. The look-up should get faster without changing what the cache does: the same hits and misses, the same least-recently-used eviction, the same limits on entry count and total characters, and the same re-translation when a cached shape's literals differ. This is part of a wider push to cut per-statement overhead.

Right now the program cache in Engine::Impl is a QHash<QString, CacheEntry>. Each entry holds the shared Program, an iterator into cacheOrder (the LRU list), and its character count. program() looks up batch.key, compares the program's syntaxLiterals against the batch's literals, and on a match splices the entry to the front of cacheOrder. On a mismatch it drops the entry so the statement is translated again. The insertion path evicts from the back while the entry count reaches cacheLimit or the character budget kCacheChars would be exceeded. Every statement pays for one hash of the key, and the keys are long, so the hash function matters.

The plan is to hash with std::hash over a std::u16string_view built on the QString's UTF-16 data, without copying. I expect it to be roughly twice as fast as qHash on long keys, though I still need to measure that. QHash accepts no hasher parameter short of overriding qHash for QString, which I can't do, so I'll move the container to std::unordered_map with a small functor, ShapeHash. Equality stays QString's operator==. A weaker hash on attacker-chosen keys is a reasonable worry, but each session owns its cache, so a batch built to collide only slows that session's own look-ups. I'll note that in a comment.

The switch has knock-on effects. Iterators now dereference to pairs, so every it->program, it->used and it->chars becomes it->second. dropFromCache's parameter type changes to the new iterator type. QHash::insert(key, value) becomes emplace. The key should never already be present, since program() either returns a hit or drops the entry before translating, but it's worth confirming that no path inserts a live key, because emplace would silently keep the old entry. cache.size() now returns size_t, so the comparison with cacheLimit needs a cast. That is only sound because the cacheLimit <= 0 early return sits just before the loop. std::unordered_map keeps iterators to other elements valid on erase, and the std::list iterators in cacheOrder are unaffected, so the LRU bookkeeping still holds.

Tests should pin down the behaviour, not the speed. A repeated shape with the same syntax literals returns the same Program. The same shape with different literals gets re-translated and replaces the old entry. Eviction follows least-recent use under both the count limit and the character limit. A cacheLimit of zero caches nothing. Keys containing non-ASCII and surrogate characters still match exactly.